Downloaded slides for the slide show come as 2x pictures. They are kept in memory at full resolution for as long as the window lives and scaled down on every paint. At scale 1 a slide is drawn at half its width and height, so most of the pixels held are never shown, and each repaint repeats the same downscale. The wanted outcome is that a slide drawn below its own pixel size is held at the size it is drawn. Its drawn size, placement and colours must stay the same, and the memory and paint cost should fall to match.

Today the pack builds each downloaded slide with ResourceBitmap::FromImage(image, scale * 0.5) and keeps that bitmap for the life of the window. The bitmap's width() and height() come from DrawnLength over the pixel size and factor, so the full 2x image sits in memory and the painter resamples it at every frame. With a factor below 1 that work is wasted. At scale 1 the slide holds four times the pixels it shows, and even at 1.25 (factor 0.625) or 1.5 (factor 0.75) it holds more than it needs. With factor 1 or above nothing can be saved.

I'll add a method on ResourceBitmap that resamples the image once to size() and returns a bitmap with factor 1. It keeps resource_id_ and is_2x_, and since its pixels match size() at factor 1, callers see the same drawn size. Resampling belongs to the toolkit, so ImageDecoder gains ResizeImage. The Qt toolkit implements it with a smooth QImage::scaled, which is usable off the GUI thread, and that matters because slides are downloaded in the background. If the factor is not below 1, if the image is null, or if the decoder returns nothing or a picture of the wrong pixel size, the method returns a copy of the bitmap unchanged. That way a toolkit without resampling still draws correctly. I prefer this to a special downscaling path in the paint code, because it removes both the memory cost and the per-paint cost in one place. BackgroundSlidesPack::DownloadImage then chains the call using settings_.decoder.

The Qt test should encode a solid 1604×860 PNG and load it at factors 0.5, 0.625, 0.75, 1.0 and 1.0 written as 2.0 × 0.5. It should check the kept pixel size against the rounded drawn size (802×430, 1003×538, 1203×645, and the full size when nothing is reduced), that size() is unchanged, and that the centre colour survives. An empty bitmap must stay empty. The slide show test should compare frames painted from the reduced and the full slide, allowing a small average colour difference, since a drawn size rounded up can move edges by under a pixel.